When a statistics text export runs out of disk space partway through, the error message names the file but gives no reason, so users can't tell why it failed. The message should say how many bytes of the total were written and suggest that the disk may be full. The previous file should still be left intact.

In this test, each failed write is already checked in two ways: its error names the file, and the file keeps its earlier contents. But for the text files, the error after a partial write probably has nothing useful after the file name. The likely cause is that a short write doesn't set an error string on the device. I want the text writer to compare the bytes it actually wrote against the bytes it meant to write. When they differ, it should report "only N of M bytes were written; is the disk full?". M has to be the size of the whole file, not the size of one chunk. A long export can stop partway, and a line writer that flushes as it goes must count everything it was asked to write.

I'll extend the test for the two text files, indexes 1 and 2, to require ": only 100 of " in the error and the ending " bytes were written; is the disk full?". The 100 presumably matches the size limit this test sets. I'll leave the workbook at index 0 as it is. A separate test should also cover a line writer that outgrows a 1 MiB limit across many lines. The shared FileLimit helper is moving under support/, so the include paths change too.